Hexadecimal digit parsing is written out by hand in several places. This file has its own helper for percent escapes and an inline copy inside the character reference reader. Other modules carry more copies, and one of them uses a different "not a digit" sentinel. These copies can drift apart, and one already behaves differently from the others. I want a single shared definition of what counts as a hex digit and what value it has. Character references and percent escapes should keep parsing exactly as they do today.

Today ReadReferenceNumber checks each unit against 0–9. Only when base is 16 does it also accept a–f and A–F, and it stops at the first unit that fails. PercentDecode calls a file-local HexDigit, which returns -1 for non-digits. The encoding header now provides a constexpr HexDigitValue(char32_t) with that same -1 convention. So I can delete the local HexDigit and use the shared function in both places. char16_t widens to char32_t without any loss.

In the reference reader, base 10 must not start accepting letters. The shared function returns values up to 15 no matter what the base is. I therefore break when the digit is negative or when it is not below base. That keeps decimal references stopping at "a" just as before, and it generalizes cleanly. I cast to unsigned for the comparison and for the accumulation so the arithmetic stays unsigned. Wraparound and the final mask to 0xFFFF are unchanged.

In PercentDecode I give the magic 3 a name that explains it as "%" plus two digits. Nothing else changes there: leading spaces are still skipped, and so is the digit loop. The sheet writer and the page-link parser are being moved onto the same function in parallel. The HexDigitValue tests pin down the boundary characters (/, :, @, G, `, g), a fullwidth digit and a fullwidth letter as non-digits. For this file, a test should show that a decimal reference like "&#12a" still stops at "a". It should also show that hex references in both letter cases and percent escapes decode as they do now.